The track editor's curve view keeps its own idea of which rows are visible and zooms and pans alone. Nothing else can line up with it: the music waveform, the cue lanes and the ruler. Edits on curves also cannot snap to beats or cues. The curves should sit on the same time axis as the other lanes above them, so that zooming or panning in any lane moves all of them together. Dragging or adding keys should honour the panel's snap setting, so that keys can be placed on the music's grid.

Right now CurveView holds firstRow and lastRow itself, plus an origin and extent for its region. It maps rows to pixels through its private rowToX and xToRow. A single draw call takes the shown names, the active track, the flags, the play row and a size. That call paints the curves and also handles the mouse. Because the row range and the pixel mapping belong to the view, the panel has nothing to share with the ruler, the waveform or the cue lanes it now paints above the curves. Those lanes would drift apart whenever the curves are zoomed.

The fix is to let the curve view borrow a TimeAxis instead of owning rows. I will remove firstRow, lastRow, origin, extent, rowToX and xToRow. Everything horizontal goes through the axis, and valueToY takes the lane's top and bottom from a small CurveFrame struct. That struct carries the shown list, the active name, sharedScale, readOnly, playRow and the vertical span. The panel fills it once per frame, so a long argument list no longer gets threaded through.

I will split draw into paint and handleMouse. Only handleMouse needs the axis to be mutable, because zoom and pan move it. paint takes a const axis and the selection. I considered letting the axis be mutated from inside paint, but painting first and then reacting keeps the mouse reading the same frame's geometry. For that I will record a KeyPlace for each painted key: its screen position, its index among the shown tracks, its row and its value. Hit testing then uses exactly what was drawn and does not recompute positions. The KeyPlace vector is kept as a member, like points and scales, so an idle frame does not allocate.

Snapping enters handleMouse through a SnapChoice: a SnapMode plus a pointer to the cue sheet. Drags then need the grabbed key's starting row as well as its value, so dragRow sits beside dragValue. A snapped drag can then offset the selection from the original row rather than from the raw mouse x.

Edge cases I need to handle:
- With SnapMode::Off, drags and double-click adds should behave as they do now, with raw rows.
- A null cues pointer must be tolerated.
- An empty shown list must paint nothing and must not crash hit testing.
- Read-only frames may still zoom and pan the shared axis but must refuse edits.
- The places vector must be cleared at the start of every paint, or stale keys will be hit.

Elsewhere, EditorPanel needs to build the CurveFrame and pass the shared axis and snap setting. PreviewApp has to own the axis and cues. Tests should pin down that zooming through handleMouse changes the axis, that a snapped drag lands on the snapped row, and that key hits match the painted positions.